The test suite does not check the limits a user meets by default: the idle limit, the header deadline and size, the proof time, the icon time limit, the picture size limits, the line length limit, the reconnect delay ceiling and the notification service grace period. If one of them changes quietly, nothing fails, and the documentation drifts from the agent. The chunked-body tests also never use a chunk size written in lower-case hex. Both gaps should be covered so that documented behaviour stays true.

The chunked-decoding data has a row for capital hex ("A") and a row whose sizes are "4" and "5". Those are plain digits, so a decoder that rejected or misread a–f in lower case would still pass. I am changing the extension row so its second chunk size is "b", still followed by ";x=1", and its payload is the eleven bytes "pedia, free". The expected body becomes "Wikipedia, free" and the outcome stays "finished". This covers lower-case hex and the extension together without adding another row.

For the defaults, I want one test that builds a default pellix_growlAppDelegate::Options and reads the values from it and from its NotificationStream::Options. It compares idleLimit, connection.headDeadline, connection.headBytes, proofTime, iconTimeLimit and notificationServiceGrace. It also reads IconLoader's maximumPictureBytes and maximumPicturePixels and the stream's lineLengthLimit. The reconnect ceiling is harder: it is probably not held as a plain option. It comes out of nextReconnectDelay, so the test starts at 1 and keeps applying that function until the value stops changing, then takes that fixed point as the cap. This checks the behaviour a user actually sees, not a constant that could drift from the function. One edge case: if the delay ever stopped growing below its true ceiling, or never settled, the loop would report the wrong cap or never end. I think that risk is acceptable, because either would be a real regression.

I put all the values into one QList<qint64> and compare it with the documented figures in a single comparison. A failure then shows the first value that differs, beside its documented figure. The durations use .count(), which gives milliseconds as the options hold them, and the sizes are in bytes or pixels. The expected values are 300 000, 30 000, 64 KiB, 10 000, 10 000, 2 MiB, 8 Mi, 1 MiB, 61 and 20 000. The documentation should state these same numbers, so I still need to check it against them.